When `rumo export` writes a station file (a run's result or an input file) as NetCDF, the hours are always counted in the file's own UTC offset. A user who keeps other data in a different offset has to shift the times themselves, which is easy to get wrong by a day. Export should be able to write the same values with the hours counted in another chosen offset, with a correct time base. The run-result test should prove this, and should also confirm the station ids that come back.

The export request gains an optional target offset, `to_offset`, where nothing means the file's own offset. The run-result test already exports the result file and checks that the values, `time`, `time_units` and kinds come back. I extend that same test rather than adding a new one. It already has a known result file and a known hourly title, so the expected shift can be computed. Setting `request.to_offset` to `UtcOffset{-120}` and exporting again to the same `e.nc` reuses all of that setup.

The edge case that matters is the day boundary. The original time base is probably in +01:00, given how the comment reads. Moving to -02:00 puts every hour three hours earlier on the clock. The time base then falls on the day before, 2003-12-29 00:00 in -02:00, instead of a base with a negative first hour. So every `time` entry should be the original plus 24 minus 3, that is plus 21. The `time_units` string should read exactly "hours since 2003-12-29 00:00:00 -02:00". The values must be unchanged, because only the counting of the hours moves, not the data. I check all 72 hours individually so that an error in any single hour shows up.

While the loop walks the stations, I also pin `nc.ids`. Each id should be the kind's letter from "HKS", indexed by the kind minus one, followed by the station's name. That ties the id to the header kinds the test already asserts. The top comment grows a clause about the moved export so the test's promise stays complete.